When a stale folder could be renamed into place, but a file or link the plan has already scheduled for removal stands at the target name, the plan refuses the rename. It then deletes and recreates the folder instead. The rename should go ahead whenever the thing in the way is one the plan removes first.

Right now `Plan::reuseFolder` asks `tree.canReuseFolder(from, to)`. The POSIX tree checks that `from` is the build's own folder, and then it `fstatat`s the new name and returns false if anything exists there. The plan already records in `removedPaths_` what it will delete before this step. So an entry at `to` that is about to go still blocks the rename, and we fall back to removal plus creation. The tree can't know the plan's intentions, so the plan has to pass that fact down. I'll compute the relative path of `to` once and look it up in `removedPaths_`. I'll pass the result as a new `toGoes` argument, and reuse the same string when inserting into `madePaths_`.

With `toGoes` set, the POSIX tree still validates both names and still requires `isOwnFolder(from)`. It skips only the existence check on `to`. Every `FolderTree` implementation needs the new signature. That includes the checked wrapper, which forwards the flag, and probably test fakes too, which still need a look. A test should plan the removal of a file at `to` and then check that a stale folder is renamed onto that name. It should also check that, without the removal, an existing entry still refuses the rename.